The game tests have grown long and spell out every control state one line at a time. OnePlayerNameStartsTheGame in particular checks more detail than the behaviour it names. The tests should be trimmed to the essentials: the game starts on one name, and the board shows the right controls. That keeps them quicker to read and maintain.

At present OnePlayerNameStartsTheGame asserts separately, after Gioca_Click, that Gioca and Play1 are disabled, that Text1 is visible and that tira is hidden. After the name is entered, it checks tira visible, Timer2 enabled, Giocatore at 0 and nom2 hidden, each on its own line. Several of these are bookkeeping rather than the point of the test. I plan to fold the "everything off" checks into one EXPECT_FALSE over Gioca, Play1 and tira. The "ready to throw" checks become one EXPECT_TRUE over tira, Timer2 and a hidden nom2. I will drop the Text1-visible check and the Giocatore check entirely. The name captions, Text1 hiding once the name is in, and the fx08.wav sound stay as they are, since they carry the real behaviour.

The cost is that a combined assertion no longer says which control is wrong. I accept that for a short test, because a failure is easy to narrow down by hand. The same trimming is going on in the other test files, so this fits that direction. The test should still pin down the name prompt caption, the stored and displayed name " LUCA", and the single sound.